The code base's C++ formatting is inconsistent: continuation indents and line wrapping vary from file to file, as in the text-view style sheet call in SupportViewController::buildForm. Bring it into line with the project's single formatting style so formatter checks stay clean and future diffs don't carry whitespace noise.

In SupportViewController::buildForm, the style sheet for m_textView is passed as a QStringLiteral that opens on the call line, with the string pieces on the next lines indented one level. Other files break the same pattern in different ways. Some wrap well before the line limit, some overrun it, and continuation indents differ. This is the layout a formatter run over the tree would produce, so I am making this file match it: the QStringLiteral moves to its own line after setStyleSheet(, and its adjacent string pieces align under the opening quote.

This is whitespace only. The concatenated string literals must stay byte-for-byte identical, including the leading space in " padding: 6px;", or the style sheet changes. Nothing new needs a test. A build and a formatter check in dry-run mode should confirm the code behaves the same and the format is stable. The same reflow goes through the other sources at the same time.